The stat tests rely on POSIX calls such as mkdtemp, chmod, mkdir, chdir and a shell chmod/rm, so they cannot build or run on Windows. They need a portable way to set a file's access and modification times, so timestamp checks run on both platforms.

The portability layer already wraps environment variables, scratch folders and the process id for each platform, but it has no call for stamping a file's times. The tests currently reach for POSIX headers directly. I want one declaration in the shared header taking seconds since 1970 for access and write time and returning false on failure. On POSIX that maps to utimensat with AT_FDCWD and zero nanoseconds. On Windows I open the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open as well as files, and call SetFileTime with a null creation time.

The conversion is the fiddly part. FILETIME counts 100 ns steps since 1601, so I add 11644473600 seconds, multiply by 10000000, and split the result into low and high DWORDs. Times before 1601 would go negative and wrap in the unsigned cast, but the tests should not need them. The handle must be closed on every path after a successful open. A test should stamp known values on a file and a folder, then check that rt::stat reports them.